Axis-set reductions (sum, prod, min, max, argmax, any, mean, var and a custom fold over a chosen set of axes) are only tested on small row-major arrays on the default thread pool. Nothing checks that large inputs, column-major inputs or different worker counts still give each result element exactly the sequential, row-major-order fold. The reduction code is being reworked, and callers depend on results that are bit-for-bit reproducible, so the tests need to cover these cases. A custom non-commutative fold with an initial value must also be covered.

Today `AxisSetsMatchNaiveLines` builds a handful of small shapes of at most a few dozen elements. It runs `sum_axes`, `prod_axes`, `extreme_axes<true>`, `arg_extreme_axes<false>`, `truth_axes<true>` and `var_axes` on each, and compares every result element with a fold over the list that `naive_lines` collects. `naive_lines` unravels each flat index `p` over the shape, but it reads `a.data()[p]`. That is only correct when the array is stored row-major. The test never tries a column-major array, a size big enough to reach the threaded path, or more than one pool size. It also leaves out max, mean and `fold_axes`.

The reduction implementation is being restructured: the row-folding and line-folding helpers are being replaced. The risk is that a parallel split or a layout-specific path changes the order in which one result element's inputs are combined. For floats that changes the bits. For a non-commutative fold it changes the value outright. So I want a test that pins the order itself, on inputs large enough to be split across workers.

First I move the per-case checking into a shared helper, `expect_axis_set_reductions_match`, so the small cases and the new large cases use identical logic. I add max, mean, and a `fold_axes` call with an initial value of 3. The fold operation is not commutative: `Subtract` for numbers, and `!acc || x` for bool. That makes any reordering, and any reuse of the initial value inside one result element, visible. `naive_lines` now reads through `ferrowyn::detail::row_major(a)`, so each element's position comes from its logical row-major index whatever the storage layout. Its comment changes to match. I switch the helper from EXPECT to ASSERT: on arrays this large, one wrong ordering would otherwise produce thousands of failures. An ASSERT inside the helper only leaves the helper, so the test still reaches its cleanup. The case struct moves to namespace scope as `AxisSetCase` so both tests can share it.

The new test, `LargeAxisSetsFoldInRowMajorOrderOnAnyPool`, sets the pool to 1, 2 and 3 workers in turn and runs each case in both `Layout::RowMajor` and `Layout::ColMajor`. The cases are chosen to hit edges. On a 60×50×40 array it reduces neighbouring axes, non-neighbouring axes, a single middle axis and a single leading axis. It also covers a shape with extent-1 axes mixed into the reduced and kept sets, a four-axis shape with alternating reduced axes, and a wide 20×6000 reduced along the leading axis. Two shapes of 120001 elements sit just over a round number: one reduced along its long trailing axis, the other along its long leading axis with an extent-1 axis kept, so each gives a single result that folds all 120001 elements. The original worker count is saved and restored at the end, so later tests see an unchanged pool.

This relies on `ValueSource` offering an `array(shape, nonzero, layout)` builder. The small test also moves onto that builder, so it needs a look and may have to be added. `set_num_threads`, `num_threads` and `Sizes` are presumably already available to this file. I also reflow one `expect_throw_message` call in `EmptyAxisSets`; that is formatting only.

The new test should pin down the following. Every result element equals a strictly sequential fold of its inputs in row-major order of the reduced axes, with result elements in row-major order of the kept axes. Argmax reports the first maximum. The custom fold applies its initial value once per result element. Mean and variance are derived from that same ordered sum. All of this must hold bit for bit, for any pool size and either layout.